The calendar window only keeps Fusion off when an argument starts with "-style" or "--style". It ignores window options given in other forms, and it always centres itself, even when -geometry or -qwindowgeometry is given. It should treat window options the same way the main window does.

Today windowOptions walks the arguments, calls windowOptionIn on each one, skips a following value when valueFollows is set, and collects the option names. It returns nullopt as soon as any argument is not a window option. That suits main, which only wants to know whether the arguments are window options and nothing else. The calendar window can also carry its own file argument, so that function fails for it whenever one is given. That is probably why the calendar window fell back to matching "-style" and "--style" prefixes by hand and never honoured a geometry.

I want a lenient function, windowOptionNames, that collects the names and skips past everything else. windowOptions then becomes "nothing is left after withoutWindowOptions, else nullopt," followed by windowOptionNames. That keeps one parser instead of two loops that could drift apart. I need to declare it in the header and then have main.cpp share one setup function and one placeGiven check across both windows.

A test should pin down three cases. A file argument mixed with "-style" must still return "style". An option whose value is missing must not add anything extra. windowOptions must still return nullopt when stray arguments are present.